Each log line reopens the log file by path, checks its size, and then appends. Writing many lines this way is costly. I want the file kept open between lines. A log that is rotated away or replaced by another program must still be followed, so the next line lands in whatever file the path currently names. The size limit should keep working as it does today.

Today Log::AppendToFile builds the path from GetLogPath on every call. It asks fs::StatusOf for the size, removes the file when that size is above kMaxFileSize, and calls fs::AppendToFile with mode 0640, which probably opens and closes the file each time. Holding a descriptor open removes that churn. An open descriptor has a catch, though: after a rename it keeps writing to the moved file. So whatever holds it must notice when the path names a different file or none at all, and reopen in that case. I'll put this in a small platform::fs::AppendingFile object that takes the path, the line, the mode and the limit. That keeps the size check and the reopen logic together. Log owns it through a unique_ptr member, forward-declared in the header, and creates it lazily under the existing mutex.

Errors still become Exception with the error code. A test should rename the log to ".1" and check that the next line starts a fresh file. It should then replace the log with a file that already holds content and check that the next line is appended after that content. The existing size-limit test should keep passing.